Every place that builds the main window for testing has to declare about a dozen fakes by hand: dialogs, media player, killer, desktop, hot key, capture device, power, clock, system clock, media remote and notifications. It then has to spell out the full TForm1Services list in the right order. The main-window test fixture does this, one test that rebuilds the window does it again, and the scale tool does it too. Adding or reordering a service means editing all of them. Building a test window should take one short, shared step.

Right now the MainWindow fixture holds each fake as its own member: FakeDialogs dialogs, FakeMediaPlayer player, NoKiller killer, and so on. It also keeps a runEnded counter and a MediaRemote* remote that points at fakeRemote by default, so a test can swap in the real remote. SetUp builds TForm1 from an aggregate TForm1Services with eleven references, a lambda that bumps runEnded, and the "corvinatone" path under the folder. The crash-repair test repeats that same list word for word to recreate the window. The window_at_scale program writes its own copy with locals and an empty lambda.

I want to move the fakes and the assembly of the services into one shared support helper that owns them and hands out a TForm1Services for a given folder. The fixture should inherit from it as a protected base, not hold it as a member. That way existing tests keep writing dialogs.shown, player, clock, runEnded and remote unqualified. Only the scale tool, which has no fixture, needs to write fakes.dialogs. TForm2 still borrows dialogs and desktop from the fixture, and FakeAutostart stays a member because the window does not use it.

Some points need care. The helper must keep the remote pointer, so tests that put the real remote on a private bus still work. It must build the "corvinatone" path from the folder it is given. runEnded must keep counting from the callback. Because the base is built before folder and destroyed after the window, the fakes outlive TForm1. This needs no new test: the existing MainWindow tests, including the restart-after-crash one, should pass unchanged and will cover it.